Start-up is slow: the application's thread gets neither its launch files nor B_READY_TO_RUN until the display is fully set up. Its first messages should be handled while the display is still being set up. Display requests made meanwhile should wait for the display, not be refused.

Today Run calls display::Initialize first, then delivers launch files, posts B_READY_TO_RUN and starts the looper. After posting B_READY_TO_RUN it checks whether it is on the display thread, and only after the looper starts does it run display::Exec. So display setup sits in front of the application's first work. I can't just move Initialize later. Invoke refuses tasks while there is no wake fd. BAlert::Go and ui_color also bail out when display::IsInitialized is false. Any early work would silently lose its Invoke requests.

My plan is to decide fRunsDisplay first: either no display exists yet, or we are already on its thread. Then I announce the display, so queued tasks wait for it instead of being refused. The launch files are delivered and the looper starts, and only then does this thread call Initialize and Exec. Initialize must wake the loop for tasks that were queued before it ran. Callers that ask whether the display is usable should check availability rather than initialization. A test should show that an Invoke made in ReadyToRun completes once the display runs. It should also show that, without an announcement, a Post is dropped.